Keyboard focus around full-window overlays is unreliable. When an overlay such as onboarding comes up over the main content, Tab can wander out to the sidebar and screen controls behind it. When the overlay closes, the focus is left nowhere useful instead of returning somewhere sensible. Overlays should hold the keyboard while they are up. On close, the focus should land on the sidebar item of the screen the overlay was covering, right away, without waiting for the fade-out. An overlay closed during its own entrance animation should still fade out correctly.

Today presentOverlay shows and raises the overlay, calls overlay->setFocus(), then animates the overlay's MotionEffect in. That focuses the overlay widget itself but does not confine Tab to it. dismissOverlay makes the leaving overlay transparent to the mouse, calls screenReappears, and runs the exit animation. It never hands the focus anywhere. It also captures the MotionEffect pointer once before the animation starts. If the overlay is dismissed while its entrance is still running, that captured effect may be dropped when the entrance ends, and the exit would then be driving a dead effect. So I'll look up MotionEffect::of(leaving) inside the per-frame lambda and capture leaving instead.

The wider work gives each layer a KeyboardLayer (sheets, popovers, onboarding install one) that contains Tab, sets the initial focus and restores focus to an opener. Onboarding installs its layer on itself, so here I fetch it with KeyboardLayer::of(overlay). I only act when layer->widget() == overlay, so that a layer belonging to some ancestor is never touched. Nothing "opened" an overlay, so the natural opener is the sidebar nav item whose destination matches appViewModel->selectedDestination(); I walk sidebar_->navItems() and set that as the opener. The explicit setFocus goes, since the layer now decides initial focus. On dismissal I call layer->release() immediately rather than after the fade, so the keyboard belongs to the window again while the overlay is still visibly fading. It is already transparent to the mouse by then, so input and focus agree.

Edge cases: no nav item matches the selected destination, in which case no opener is set and the release falls back to whatever the layer does by default; and an overlay without a layer, which the checks skip. A test should check that the focus lands on the matching sidebar item after dismissal, before the animation finishes, and that dismissing mid-entrance still fades the overlay out without crashing.